Every time the UDP socket is drained for WSJT-X messages, a fresh 64 KiB buffer is allocated and then freed. Since this runs repeatedly during normal operation, the receive path should stop doing a large allocation on each call and reuse its storage.

Right now Link::ReadDatagrams builds a local std::vector<uint8_t> of 65536 bytes on every call. It then does up to 64 rounds of ::recv on udp_, stopping on the first negative return, and hands each datagram to DecodeWsjtx. Most calls probably find little or nothing waiting, so the zero-filled 64 KiB allocation costs more than the work it supports. The fix is to keep the buffer as a member, datagram_, sized once at 65536 (the largest UDP datagram) when Link is constructed, and to recv into it directly. I prefer that to a static local, which would be shared across instances, and to shrinking the buffer, which could truncate large datagrams.

DecodeWsjtx gets a view of the first n bytes. I need to check that the returned WsjtxDecoded holds nothing that still points into the buffer, because the next recv overwrites it. The reuse also assumes ReadDatagrams is not reentered on the same Link. A test should feed several datagrams of different lengths in one pass and check that each one decodes correctly, including a short one that follows a longer one.